The bare-window test program can show either an empty window or one with a line of text. There is no build that shows a native Windows check box on its own. Add a variant that holds one system check box in the same window, so the system's own control can be looked at by itself, apart from the editor.

Today the program makes a fixed-border, centred window with a 522 by 371 client area. Built with BARE_WINDOW_TEXT, it also adds one STATIC child showing the title text. That lets me compare the window alone and the window with a font-loading control, but not a native button. The editor uses buttons, and the check box is the control I want to see in isolation. I'll add another compile-time switch, BARE_WINDOW_CHECK_BOX, in the same pattern as the text variant rather than a runtime option. That keeps each build minimal and the existing ones unchanged.

The control is a plain BUTTON with BS_AUTOCHECKBOX, so the system handles toggling and no message handling is needed. It gets WS_TABSTOP, sits at 16,128, measures 97 by 17, and is labelled "Fog of War". The header comment needs a clause for the new variant. A check should confirm that the box draws and toggles on click and that the default and text builds look as before.